The logo drawing code keeps its own private copy of how to run an external command through the shell, how to quote a path for the command line, and how to decide from the chosen output format whether pages are wanted. Other parts of the program that run outside tools, such as the PDF converter and R, need the same things. I want one shared way to run commands and quote paths, and one shared reading of the user's answers, so every caller behaves alike. A path typed at the prompts that begins with "-" should never be read as a program option.

Right now this file defines shellWord, which leaves a path alone if every character is a letter, a digit or one of "_./+-" and otherwise wraps it in single quotes, turning an inner quote into '\''. Beside it, runShell starts /bin/sh -c with posix_spawn, waits on waitpid and retries on EINTR. It returns nothing, so a failed start and the exit status are both lost. pagesWanted is also local here and is true when outputFileFormat is "HTML", "PDF" or "All".

Keeping private copies means each runner of outside programs can quietly drift from the others. So I am removing all three from this file and using the shared shell and answers modules under core/ instead. The shared shellWord keeps the same quoting rule and adds one thing: a path starting with "-" gets "./" in front, so the logo program never reads it as an option. The shared runShell returns a result saying whether the shell started, whether it hit a time limit, and the exit status. It can also run the command in its own process group and kill that group when a limit passes. I could have kept the local helpers and just added the "-" fix here, but then the PDF and R paths would still need the same fix in their own places. A single definition is the fix.

With the helpers gone, the spawn.h, sys/wait.h and cerrno includes and the extern environ declaration are no longer needed here. The driver/ headers become core/globals.h and core/utilities.h, and the shared answers and shell headers come in. I still need to look at how drawLogos calls runShell and what it does with the result, since the old version gave back nothing. The shared runShell must still be fine to call from several threads at once, because the logo batch runs in parallel.

Tests should check the format answers: "Text" gives no pages, "HTML" and "PDF" do, "All" gives text and pages, and an empty format gives nothing. For shellWord they should cover a plain path left unchanged, a path with a space or a quote, and a path starting with "-".